The elevated installer does its work in folders the signed-in user owns with its own full rights. This covers the data folder and its logs, Documents, and the older installation's folder. Files it creates there end up owned by the installer rather than the user, and a link the user left there takes it further than the user could go. Every file operation in those folders should run with the signed-in user's own rights, and a test should hold that in place.

The stages that touch the user's folders work with the installer's full rights today: quarantining the live database, handing it over to Documents, writing the backup, writing the log, and removing the old folder. My plan is a scoped acquisition on the platform interface. `act_as_signed_in_user` returns a `UserRights` object that keeps the user's rights on the current thread until it is destroyed, and calls can nest. I prefer this to passing a flag into each file call, because the stages can then wrap whole blocks of work and the Windows and POSIX details stay inside the platform layer.

While acting as the user, the installer may no longer be able to read the migration scripts' folder. So the migration code has to accept scripts read ahead of time, and the caller loads them before it takes on the user's rights. `FakePlatform` keeps a count of open scopes and records each path under AppData or home that is reached while the count is zero. Appends are left out, since they go through a file that is already open rather than through its name.

The new test puts a live database in `temp_files_folder` and an older one in `old_files_folder`, then runs the full installation. It checks that the console shows the move to Documents, the removal of the old folder and the backup file, so each path really ran. It then checks that `reached_with_full_rights` is empty. Test files written through other helpers, such as `create_directories`, probably also need a look to confirm they report their reach.